When FLAC is encoded in pieces on several threads, nothing yet checks that its failures match those of the single-threaded encoder. The error text callers get, and whether an existing file is left alone, should not depend on the executor. This covers four cases: a file that cannot grow past a file-size limit part-way through, a file that must be new but already exists (its bytes must stay untouched), a path whose folder is missing, and a metadata block that is refused. Users see these messages, so they must be the same whichever executor runs.

The existing tests in this file pin successful output. The eight-thread file matches the one-thread file byte for byte, including on tracks whose frame numbers take three bytes. Failures have no such check. `write_flac` returns an expected-like result whose error is a string, and the threaded path probably does its work differently. It may write pieces in some other order, or open and fill the file at another moment. So a write error part-way through could come back in other words, or not at all, or leave a half-written file where the one-thread encoder would report cleanly. I want a test that runs the same call through `one_thread_executor()` and through a `ThreadForEachPiece` of three, then compares the two outcomes for each kind of failure.

The hardest case is a write that fails in the middle. To cause one without a special filesystem, I lower `RLIMIT_FSIZE` to 100000 bytes. I ignore `SIGXFSZ` so the process gets `EFBIG` instead of being killed. Both limits and the old handler must be put back right after the two calls, before any assertions that could bail out. The input is two channels of 60 × 4096 varied 24-bit samples, which should encode to well past that limit, so the failure really happens half-way. The message I expect is "cannot write <path>: File too large". I pin that exact text for the one-thread result and then require the threaded result to equal it.

For a file that must be new, I write four bytes, "keep", and call with `FileCreation::NewOnly`. I don't fix the exact wording here, since it depends on how creation fails. It must not be "written", the two executors must agree, and the file must still hold exactly those four bytes afterwards. That last check matters most for the threaded encoder, which might truncate or open the file before it notices the refusal.

A missing folder should give "cannot write <path>: No such file or directory" on both executors. A refused metadata block covers validation that comes before any I/O. Passing a block of type 0 with 34 bytes should be refused with "metadata block 0: STREAMINFO is written by the encoder alone", prefixed by the same "cannot write <path>:" form. If the threaded executor checks blocks at another stage, or words the prefix differently, this check catches it.

The test needs `sys/resource.h` and `csignal`. If any of these comparisons fail, the threaded write path needs work: it should report the first failing errno with the same prefix, and check creation and blocks before doing any work. I still need to look at the threaded writer to see whether it already does this. Tying the test to POSIX resource limits is acceptable because the suite already runs flac and metaflac, so it probably runs only where those are available.